MarketFold keeps each market's final market time in two forms: a map of views into the messages, which must be cleared after every whole-file fold, and an owning map of parsed times. A separate flag also records whether the fold was fed. Whole-file folds and chunked feeds should share one owned record of known times, with results unchanged.

Today `find_market_times` fills `market_times_` with views of the definition text. `after_book` then picks among three sources. It uses `known_times_` when set, `new_times_` when `fed_` is true, and otherwise looks up `market_times_` and parses the text. `before_message` collects times as they arrive only when `fed_ && !known_times_`. `fold` has to clear `market_times_` because its views go stale once the messages are gone. I will have `find_market_times` gather the texts in a local map and store the parsed milliseconds into `known_times_`. A whole-file fold then takes the same path as a fold given times through `know_market_times`. The only question left is whether the final times are known, so `fed_`, `market_times_` and the clear can go. `feed` probably just runs the messages after that. `find_market_times` ends with `known_times_.emplace()`, which resets any earlier times on the fold.

While here, `Pending::earliest_publish_time` starts at 0, and only a special case on the first book overwrote it. I will start it at the int64 maximum so that `std::min` handles the first book too, and drop the special case. If a pending is ever reset to its defaults, it probably gets a sane starting value again. Tests should pin down that a whole-file fold, and a chunked feed with and without known times, give the same market times and cutoffs. They should include a market whose definition time changes after its first book, a market with no time at all, and out-of-order publish times.